The limits and start-up positions of the Havoc, Bedlam and Disorder controls are written out as separate literals in several places: the oscillator header, the main window and the render tool's options. Every control's range, default, name and unit should be defined once and read from there. Today the copies can drift apart, and the slider, the engine and the help text would then disagree.

Right now the chaos oscillator header defines kHavocRange as {1, 100, 45}, kBedlamRange as {1, 100, 30} and kDisorderRange as {1, 50, 10} as literal constants. The main window copies these into its own constants and hardcodes "45" and "30" as value texts. The render tool uses its own kSliderMin and kSliderMax. A shared controls table already supplies min, max, initial, name, symbol and unit for each ControlId. So I derive the three ranges from it with a small constexpr helper, chaosRange, which reads controls::control(id). That keeps the names kHavocRange and friends, so callers elsewhere in the engine keep compiling.

For this to work, controls::control has to be usable in a constant expression. Otherwise the inline constexpr initializers fail to compile. The main window and the render options move to the table directly, and the window stops including the oscillator header. A test should check that the three ranges still come out as 1–100/45, 1–100/30 and 1–50/10, and that the startup comment about kStartupOmega and kStartupK still holds.